When the WebSocket server ends a connection (on an error, a timeout, a rejected upgrade, or a disconnect asked for from another thread), the client often does not see the connection close. Worse, the server can hang while it throws away unread input, because that step keeps reading until the peer closes. The server should close a connection promptly and for real from the thread that owns it. It should drop only input that has already arrived and not wait for more. It should stay robust when the connection or its I/O handler is missing, or when the disconnect call itself fails.

Every place in the server that ends a connection does one or both of the same two things. It calls DiscardAll on the IOHandler to throw away pending input, then Disconnect(false) on the TIdTCPConnection. This pattern appears in ConnectionSetUp's catch blocks, CloseConnection, the several early returns and catch blocks in Execute, the SSL-start limit path, and the rkWebSocketUpgrade branch of Dispatch. On the owning thread, TvynWSConnection_Transport::Disconnect also just calls FTCPConnection->Disconnect(false).

Both calls misbehave for server-side sockets. DiscardAll does more than empty the buffer: it reads on until the peer closes. On a connection we want to drop because the peer misbehaves or sits idle, that can block the context thread indefinitely. Disconnect(false) probably decides what to close based on whether the handler was marked open, and accepted handlers are never marked open. So the call can return without the socket being closed, and the client keeps waiting on a dead conversation. Disconnect may also throw, and today that exception escapes from inside a catch block or from CloseConnection.

I want two small shared helpers next to the connection base code, so the transport and the server use the same logic. The first only clears the input buffer, if there is a handler and a buffer, and reads nothing more. The second takes a possibly null TIdTCPConnection. It clears input, tries Disconnect(false) while swallowing a std::exception, and then closes the underlying TIdIOHandlerSocket directly if there is one. The direct close is the part that actually fixes accepted connections; keeping Disconnect first lets normal teardown still happen where it works. I could patch each call site instead, or make the IOHandler think it is open. The first would scatter the same fix over about a dozen places, and the second would mean reaching into transport state I don't own. Whether Exception derives from std::exception is something I still need to check. If it doesn't, a failing Disconnect could still escape, but the catch as written handles the standard case.

Because the helper accepts null, ConnectionSetUp's catch blocks no longer need their own check on aContext->Connection(). CloseConnection can call it unconditionally after moving Data out, and it keeps the same order as now: clear input, take ownership of the connection object, close, then defer freeing if events are pending. The cross-thread branch of the transport's Disconnect stays as it is. That branch only calls Interrupt on the socket, because the owning thread must be the one that closes it. Execute already follows that rule when it finds connection->Disconnected() and closes the socket there.

The helpers' declarations go into the header, with a forward declaration of TIdIOHandler. The comments there should say why the helper exists: accepted handlers aren't marked open, and DiscardAll reads until the peer closes. Otherwise someone will "simplify" it back.

Tests should pin down several cases. A client connected to the server and then rejected sees the connection close within the read timeout, on the upgrade-not-available path as well as on error paths. A client that sends data and never closes does not leave the server thread stuck during teardown. An idle keep-alive connection that hits EIdReadTimeout is closed on the server side. A disconnect requested from another thread results in the socket being closed by its own thread on the next Execute pass. Passing a null connection or a handler without a buffer must simply do nothing.